The source files do not follow one consistent layout. Guard clauses put the condition and its statement on one line in some places and on two in others. Trailing comments after `}` and after struct members are spaced differently from file to file. Wrapped arguments do not line up under their open parenthesis. Include lists are not sorted. Long initializer tables pack several entries onto one line. I want one uniform style across the code base, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

The filter-query code works correctly. Its layout is the problem. In `IsBlank`, `UpperValue`, `SimpleClause`, `FilterIsSet`, `QuoteLiteral`, `BuildFieldCriterion` and `BuildQueryString`, every early return or `continue` sits on the same line as its `if`. The namespace-closing comments use two spaces before `//`. The second line of the error message in `QuoteLiteral` is indented well past the open parenthesis of `Result<std::string>::Error(`, so it does not line up with anything. The neighbouring files have the same habits: single-line guards in the ini parser and the address-table code, two-space trailing comments on struct members, unsorted `session/` includes ahead of `platform/`, and an index-tag table packed two entries to a line.

None of this is a bug, but it makes the code harder to work on. Each file partly follows a formatter and partly follows hand edits. Any real change then carries reformatting noise, and reviewers cannot tell intent from whitespace. The cleanest fix is to settle the style once in the formatter settings and apply them to every file. Hand-fixing the spots that look worst would not solve it. The rules I am settling on are these. A controlled statement always goes on its own line. Trailing comments get exactly one space before `//`. Continuation arguments align with the open bracket. Includes are sorted. Braced initializer lists break one element per line once they get a trailing comma. Lines longer than the column limit wrap, which is why the `std::tolower` comparison in `EqualNoCase` splits after `!=`.

I considered the other option the code suggests: keep single-line guards, since they are compact and common here. But the files already mix both forms, and "always break" is the setting that produces no ambiguity. It also gives each `return` its own line, which helps when stepping through code in a debugger and when reading line-based diffs. For the tag table, one entry per line is longer, but adding or removing a tag then touches exactly one line. The old two-column packing also depended on padding to line up its second column.

This has to be whitespace-only and token-for-token identical. I will check the spots where reformatting could mislead a reader. The multi-line `if` conditions have braces, and the new two-line guards control only the single statement that was already controlled before. The `if` with an initializer in `CreateAddressTable`, `Status created = ...; !created`, has to keep both parts on the condition line. The string concatenation in `QuoteLiteral` must keep the same operands and the same escaped quote characters. Sorting includes could in principle expose a header that depended on an earlier include. I think `FilterCriteria.h` and `FilterQuery.h` probably include what they need, but a full build will confirm it.

Every translation unit gets the same treatment, not just this one, so the code base stays consistent. The header declaring `ToggleTag`, `TagAll` and `UntagAll` needs its wrapped parameter lists re-aligned to the open parenthesis. Its struct comments need the single-space rule. The formatter configuration itself has to be committed to the repository. Without it the next person's editor would undo all this.

No test should need to change, because no behaviour changes. The existing tests for `BuildQueryString`, `QuoteLiteral` and `BuildFieldCriterion` should still pass exactly as they are. That covers the combined `;`/`+`/`^` cases, the tagged clause, the reversed expression, and the error when a value holds all three quote characters. What is worth adding is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the rules in force, so the files do not drift back to mixed styles.